Scripts feed numbers to the tool through pll-ctl, profile files and the module's texts. Today a malformed value is cleaned up the way the window cleans what a person types, so "1e3", "-2450", "0" or an empty value quietly become some other number. A script should get a clear refusal instead, one that names the option and the window's label, so a bad profile fails loudly rather than programming the chip with a value nobody meant.

The window's job is to forgive a person's typing. An empty or zero field falls back to its initial text from defaultText. A script passing the same text through makeRequest probably gets that forgiving treatment too, and that hides mistakes. I want a strict check that sits next to findInputKey and defaultText so every script face can share it. I'll write my own small scan rather than reuse the window's parser or a library float parse, because those accept exactly what I want to refuse: signs, exponents, "inf", "NaN", hex. The scan allows digits, blanks and a two-byte no-break space as grouping, and at most one "," or ".". That means "2,450.7" is refused as having two separators, rather than being read as a thousands mark. It also requires at least one digit and at least one nonzero digit, so "", ",", "0" and "0,0" are all refused.

I'll split the check into two pieces. One returns the problem text on its own. The other builds the full refusal: the name the user typed, the value in quotes, then the key's label. The test should pin the accepted forms (".5", "5.", "00025", a no-break space) and each refusal string. That includes the Unicode minus sign and "5 МГц", which should hit the general "not a plain decimal" message. The test should also pin one full refusal for fout. Wiring the check into pll-ctl and the profile readers still needs doing.